Titles authored with subtitles come out without a way to choose which subtitle stream plays, whether it shows at start, or what language each stream has. The disc should start each title on its first subtitle stream, shown or hidden as the user asked, with the languages listed.

The command header has builders for jumps, register tests and button selection. Nothing in it sets the subpicture stream register, SPRM2. So a title's pre-commands can't pick a subtitle stream or decide whether it is displayed. I'm adding one declaration that takes a stream numbered 1..32, the way the viewer counts them, plus a shown flag. It leaves audio and angle alone, so the disc keeps its current audio choice. The encoding is a group 2 SetSTN with the immediate bit. Byte 4 carries bit 7 for "set it", bit 6 for display, and the low bits for the stream counted from 0. Taking 1-based input matches how the authoring layer already stores streams, and the builder subtracts one itself.

Around this I'm adding two calls on the author: set a title set's subpicture languages, and set the last title's pre-commands and colour table. The engine glue calls them only when a title actually has subpicture streams. That way discs without subtitles stay as they were. A test should pin down the bytes produced for stream 1 shown and for stream 32 hidden.